A channel import in extended mode always replaces the whole table. A user who has typed channels by hand and imports a file that holds only a few of them loses the rest without any warning. Before replacing, the import should tell the user what it is about to do and let them keep every channel the file does not name. Country mode does not need this, because its table is never replaced.

When a row is refused, the user sees only its first problem. They fix it, import again, and hit the next problem in the same row. Every problem of a refused row should be reported at once.

Today `importChannelsCsv` takes only the document, the text and a `RefusedRows` choice. In extended mode it always replaces the table, the way clearing it and typing each row would. In country mode each row goes over the channel of its number. The row reader stops at its first problem, so `CsvImportResult::problems` holds at most one entry per row. That is the cause of the one-problem-at-a-time round trips.

For scope, the simplest step is a second enum on the import: replace the table, or write each row over the channel of its number. It defaults to replacing, so existing callers and tests keep their meaning. I considered overloading `RefusedRows` or adding a bool. I rejected both: scope is a separate question, and a named enum reads better at the call site. In country mode the scope is ignored, since a country table is never replaced, and the header comment has to say so. On the UI side, the exchange commands ask the user only when frequencies are typable, and they pass the answer through. A cancelled question imports nothing.

For problems, `problems` changes meaning to every problem of every refused row, in row order. That breaks anything that counted rows by counting problems, so the result gains `refusedRows()`. The refusal dialog probably needs the whole result rather than the list. The reader still has to stop early where later checks make no sense. If the channel number can't be read, nothing else can be placed. If the receive frequency is refused, the offset's text is still checked but the result is not computed. Busy lockout is checked only when tones and options were read; otherwise it would repeat their problem.

Tests should pin these down. A row with a bad frequency and a bad tone yields both messages in column order. Good rows between bad ones add nothing. A row with a bad receive tone, a bad transmit tone and a bad busy lockout yields three messages. An out-of-band frequency plus an oversized offset yields both. A duplicate channel number still yields its own message. For scope, a file naming some channels leaves the other channels of an extended table untouched when asked. A country import behaves the same whichever scope is passed.